The CSV fee summary's "Summe" total covers only the entries' stored fees. Team fees, which the summary lists in their own "Teams" row, are left out, so the total understates what is owed. The total should count every entry and every fee, team fees included.

Right now the test for `fees summary --format csv` expects the output to end with exactly "Summe,60," followed by the sum of NG over C_COMPDATA, formatted to two decimals. That amount is only the entries' stored fees. The summary also prints a "Teams," row, and its amount probably isn't part of that sum. So the total doesn't match the rows above it. I'm changing the summary so the total row adds the teams' fees to the entries' fees. The test has to follow that.

Matching an exact formatted string no longer works, because the expected figure is a sum of two sources. I'll split the trimmed output into lines and assert that the last line starts with "Summe,60,". I'll read the Teams amount from the third field of its row, treating it as zero if the row is missing. Then I'll compare the total numerically against sum(NG) plus that amount, with EXPECT_NEAR and a 0.001 tolerance so rounding can't break it. The count of 60 stays pinned.